The scan benchmark's breakdown no longer matches how the scan works. When perl is available, the scan now reads every account's key files through one perl process. The breakdown still times variants built around starting a separate reader per account, so it cannot show what the perl path saves. It also only checks that the main scan found every account's keys.

I want the breakdown to compare three cases:
- the per-account readers (the path used without perl), four at a time and one at a time;
- a run where nothing is read at all;
- the full scan.

Every variant that reads should be required to find all keys. I also want a way to time another script from a file, set through `TARNWICK_SCAN_SCRIPT_FILE`, next to the built-in one.

Today `time_scans` fails the run only when `name == "scan"` and fewer than `accounts` accounts came back with both keys. The breakdown builds its variants by string replacement on the script. `replaced(script, "P=4 ", "P=1 ")` gives readers one at a time. Prefixing `start_reader "$n"` with `:` gives the loop alone. With the perl reader in place, the first variant still goes through perl whenever it exists, so it no longer says anything about per-account readers. The second variant targets a line that probably no longer carries the work.

I'll derive the variants from the script's own switch instead. Replacing `then via=perl; fi` with `then :; fi` keeps the script off perl, which gives the one-reader-per-account path. Lowering `P=4 ` to `P=1 ` on top of that gives the same path one at a time. For "nothing read", putting `true` in front of `timeout -k 5 90 perl` leaves the account loop, the key file names and the markers running while no file is opened. Replacing strings in the script keeps the variants tied to the real script instead of copies that drift from it.

A variant that reads and misses keys is as much a failure as the main scan missing them. So the check becomes "every name but `nothing read`". That check is what pins the variants down: it exits with a message if a rewrite breaks reading. One thing needs a look: whether `replaced` complains when the text it looks for is absent. If it doesn't, a renamed switch would silently time the unchanged script.

For the compared script, I read the file named by `TARNWICK_SCAN_SCRIPT_FILE` whole, in binary, and time it under its path as the name. It then faces the same keyed check. A missing or unreadable file yields an empty script, which should then fail that check rather than pass quietly.

The header comment has to describe the new breakdown and the new variable.